Creating a folder's desktop launcher can overwrite a "<name>.desktop" file on the desktop that the program never wrote. Such files should be left alone, with the launcher saved under a free name and the user told which one. Launchers that lost their icon or program after a restored home or a new data directory should be rewritten.

Today CreateFolderShortcut just forwards to FolderShortcut::ForThisProgram(dataDirectory).Create(name, folderId, iconIndex, error). Create writes "<name>.desktop" and replaces whatever is already there, even the user's notes or another program's launcher. The fix of choosing a different name belongs inside FolderShortcut, which can read an existing launcher and tell whether it holds our program and folder id. This function only needs to learn the name that was used. So I pass an extra out-parameter for the file name. When that name is not name + ".desktop", I report it with wxLogMessage and strip the ".desktop" suffix for display. It is an informational message, not an error, because the launcher was still made.

I also add RepairFolderShortcuts, which returns the size of what RepairLaunchers() gives back, cast to int. The header and its comments need updating to match. Tests should pin down that a file we did not write stays unchanged byte for byte, while our own launcher for the same folder is still replaced. They should also pin down that reading a launcher gives back the program path, even one that needs heavy quoting, so the check of whether a file is ours is reliable.